The six-axis fuzz harness still includes the old device header and hands the whole device record to handlePacket. Packet handling now works on a device's stream state alone, and its declarations live in a separate header. The harness needs to build against that interface and check the same six-axis behaviour as before.

The harness forces the magic and the data type so that every datagram takes the six-axis road. Each datagram goes to orb::handlePacket with the full DeviceRecord. It then checks that the callback count rose by one, and that sixAxisDelivered rose by one, exactly when the datagram is at least kSixAxisPacketSize and byte 8 is 1 or 2. The device header has moved from core/ to device/. handlePacket and processFrame now take the stream part of the record, and their declarations probably come from stream/frame_flow.h, as in the sibling fuzzer and the tests. So the old include and the call no longer compile.

The harness needs no logic change. I switch the include to device/device.h, add stream/frame_flow.h, and pass dev.stream. I could instead keep an overload that takes the record, but the tests already moved to the stream form, so I match them. The assertions stay as they are: valid datagrams are counted exactly once, and invalid ones leave sixAxisDelivered unchanged and do not raise the callback count by exactly one.